The introduction panel shows only a picture, a "do not show again" box and OK, so new users get no hint of how to start a book. The panel should list the first steps in a few short lines. The box should reflect the saved setting each time the panel opens, including from Help > Introduction. OK should rewrite the settings file only when the user actually changed the box.

The panel keeps its widgets alive between showings, because OK only hides it. So the checkbox keeps whatever state it had the last time. OnOk also calls WriteIntroPanelSetting with the box's state every time. This rewrites the settings file even when nothing changed, and it can write back a stale value if the file changed in the meantime. I want to read the setting in showEvent, using IntroductionWanted, and set the box from it. I also want to remember the state at open in mNotShowAtOpen, and have OnOk write only when the box differs from that. Setting the box in showEvent rather than in the constructor is what covers reopening through Help > Introduction.

For the steps I'll add a static FirstSteps() returning a translatable rich-text string. It goes in a word-wrapped label between the picture and the bottom row. Making it static lets a test check the text without building the panel. A test should pin down that the box matches the file on show, and that OK without a change leaves the file alone.